The product-import dialog handles its confirm button, F12 and Esc with its own ad-hoc code and naming. Every other confirm-style dialog, such as "Movimento Aberto", shares one behaviour. The import dialog should follow that same convention so the keys and buttons work the same everywhere, while its own search keys keep working.

Today TFImportaProduto derives from TelaDialogo. It has BotaoConfirmaClick, a bool Confirma that both takes the product and closes with mrOk, and its own Cancela. Its TeclaPressionada handles F2, F12, Up, Down and Escape by hand. TFMovimentoAberto is moving to a shared TelaConfirmacao base in Util/TelaDialogo.h with virtual Confirma, ConfirmarClick and Cancela, so I'll move the import dialog onto that base as well. The mixed bool-returning Confirma doesn't fit a void override. I'll split out a private TomaProduto that only validates the row and fills GTIN, showing the reason when it refuses. Confirma then closes with mrOk only on success. ConfirmarClick always closes, with mrOk or mrCancel.

TeclaPressionada keeps F2 and Up/Down and passes everything else to the base. I'm inferring that the base maps F12 and Esc, which needs a check. Cancela goes away because the base probably provides it, and the view's connect to it should still compile. The view's button and grid Enter must call ConfirmarClick. In the tests, the button must still close with mrCancel and an empty GTIN when there are no rows or the price is zero.